On a 32-bit build, the depth list's record cap is a bare literal local to the class. Nothing checks that a full list of maximum-height records actually fits the 32-bit address space. The cap should sit with the project's other storage bounds, and the build should fail if that worst case stops fitting.

Right now DepthList caps its records at kMaxRecords, which is std::size_t(5) << 20. That literal lives only here, while the other redraw bounds are moving into one shared limits header. The cap exists as a last guard so that later primitives are dropped instead of exhausting memory. Nothing ties it to what a record really costs, though. Each record carries its own size plus up to kMaxHeight levels of two links each, and a DepthPrimitive alongside it. On a 32-bit build that product could drift past what the program can address without anyone noticing.

I'll take the value from kMaxDepthRecords in base/limits.h. After the class I'll add a static_assert built from that header's saturatingProduct and fitsWithRoom. It takes sizeof(DepthRecord), adds kMaxHeight * 2 * kPointerBytes32 and sizeof(DepthPrimitive), and multiplies by kMaxRecords. I use a 32-bit pointer size instead of sizeof(void*) so that 64-bit builds check the 32-bit case too. The product saturates, so it cannot wrap into a small number that passes. Since it is a compile-time check, no runtime test is needed. Whether kMaxDepthRecords keeps the 5 << 20 value, and how fitsWithRoom is defined, still needs a look in the header.